Today a registration or report can only be checked one page at a time, when that page is saved. There is no way to run all of a record's checks together before handing it in, so broken values on pages nobody reopened go unnoticed. Starting the next year's record means re-entering everything by hand, because nothing can start it from an earlier year. There is also no enterprise query page on the start screen. The open registration and the open report should each offer a "全面检查" that lists every problem, in page order, with a way to jump to the field. The registration and report lists should offer "以上年度为基础新建". The start page should get an enterprise query button.

The main window builds its tabs by object name in the constructor. Any name it does not know, including "query_TabSheet", gets an empty QWidget. The start page has two settings buttons, for year and region. The input pages' toolbars offer save, delete, print and back, and the list pages offer new, view, refresh and delete. Each entry form runs its own final-save checks, but nothing runs them all against a stored record. So any problem on a page that was never reopened stays hidden until someone downstream trips over it.

The checking logic itself lives in a separate RecordCheck unit, which I include here. It provides CheckStoredRecord, DeclareCheckedPage, and the workflow keys kRegistrationChecks and kReportChecks. In this file I wire it up. I add a "全面检查" action to each input page's toolbar, calling CheckOpenRegistration and CheckOpenReport. I add a "以上年度为基础新建" action to each list page, calling CarryOverListedRegistration and CarryOverListedReport. I add a "企业查询" button to the start page's button table, bound to EnterQuery. I route "query_TabSheet" to a new buildQueryPage.

The question is how the checker knows which forms take part, what each page is called, and in what order to list problems. The header comment asks for one RegisterCheckedForm line per form in RegisterProgramForms. I could let each call pass a caption and an index by hand. But registrationPlan() and reportPlan() already describe the pages, their captions and their nesting. Hand-written captions would drift from those plans, so RegisterCheckedForm derives both caption and order from them.

It walks each plan's page tree depth-first and counts every page it visits, parents included. That count is the page's order, so problems sort the way the workbook shows its pages. When a page's scrollBox matches, the caption is the page's own simplified caption in two cases: it is top-level, or its caption already starts with "表". Otherwise I prefix the first space-separated word of the parent's caption, so a part reads like "表一 第一部分 企业基本信息".

I try both plans for every scroll box. A box appears in at most one plan in practice, but checking both costs nothing and keeps callers simple. The page is declared only when it is found and formFactories() has a maker for it. An unregistered or misspelled box is therefore skipped quietly rather than declared with a null factory.

One edge case is the walk's early return. The found flag stops further siblings at every level, so the count is the position at the first match. A box that appears twice in a plan would take its first position, which seems acceptable. The std::function recursion is needed because the lambda calls itself.

Other work goes with this. The header needs the new slots and the members for the lazily made check list and query form. A query form and a check-list form have to exist. The command line gains check-registration, check-report and carry-over, with exit code 3 when problems are found. The lines in RegisterProgramForms that call RegisterCheckedForm still need writing.

Tests should pin down several things. Problems come out in page order, with the first one captioned from its page, for example starting "登记申请表" or "报告表封面". The count line matches the number of problem lines. A clean record reports "全面检查未发现问题！". An unknown iid fails. Registration export refuses a record with problems unless forced. Carry-over creates a work-year record from an earlier one.